The terminal simulator's state struct spells out block sizes as bare numbers: 50 for config, 416 for offline messages, 77 for change events, 5600 for access schedules, 22 for events, 17 for biometric answers, and so on. The same numbers are repeated in the command handlers, the JSON dump and the event helpers. When a size changes or a reader wants to know where a number comes from, every copy has to be found by hand, and the copies can drift apart. The state should take each block size from one shared definition of the protocol, so that the struct, the handlers and the dump agree.

Today the Terminal struct declares its fixed blocks with literal array extents. These are config at 50, offline_messages at 416, change_events at 77, function_keys at 10, online_change at 72, entry_forms at 5, daylight_saving at 10, firmware at 16, counters at 12, tlm at 26 and the event deque at 22. The default-constructed access_schedules and sirens buffers are sized 5600 and 300. The bio module's answer queue holds 17-byte arrays, and a comment on BioUser says templates are 404 bytes. Each of these numbers also shows up in the command table registrations, in the handlers that copy into or reset these members, and in the JSON serializer. Nothing ties those copies together.

The cause is simply that there is no single place naming the protocol's sizes. I'm pulling in a shared protocol header and replacing each literal with the matching constant: kConfigSize, kMessagesSize, kChangeEventsSize, kFunctionKeysSize, kOnlineChangeSize, kEntryFormsSize, kDaylightSavingSize, kFirmwareSize, kCountersSize, kTlmSize, kEventSize, kBioMessageSize, kAccessSchedulesSize and kSirensSize. The template comment becomes a reference to kBioTemplateSize. It is a comment, not code, because templates are a vector of Bytes. The sensors array and the options pair stay as literal 3 and 2, and the display buffers keep their "32 bytes" comments. I'm not touching those here.

I could have left the struct alone and only named sizes at the call sites. But the struct is where the array types come from. With std::array extents expressed through the constants, the serializer can use .size() instead of repeating 10, 72 or 5, and templated helpers that read or write a whole member pick up the right length from the type. That is why the config handlers can collapse into generic keep/give block helpers in another file. The struct is the anchor, so it has to change first.

Other files must move with this. The event header's make_event and bio_answer signatures should use the same constants so that their array types stay tied to the deque element types. The config command file should register and reset using the constants too. That includes the "full" versus "old" form check against the command numbers. The JSON dump should step through offline_messages by message size, not a hard-coded count of 13. The protocol header has to define every name referenced here. I also need to make sure each value equals the old literal exactly, so existing wire behaviour does not shift.

For tests, the key point is that nothing observable changes. Sending and then reading config should round-trip 50 bytes. The online flag should still follow byte 0 of config. A short access-schedule payload should still leave the tail 0xFF-filled to 5600. A short sirens payload should still leave the tail zero-filled to 300, and the form string should still follow the command used. Static asserts that each constant matches the previous literal would pin the sizes cheaply.